The campaign-effect record used by changeSupport sits at namespace level in the game header, where it is exposed to everything that includes it. It also carries a free-text label that callers fill in ("barnstorming", "fs") and that nothing seems to need. The record should be scoped to the game class and reduced to the fields that matter. Its comments should state plainly what each -1 default means and what the function returns when there is no actor. Callers of pickTargetRegion should not have to pass its meaningless third argument.

Today SupportChange is a free struct next to TGameXml. It has region, power, issue, actor, target, cost and a text string, and changeSupport takes it by const reference. The text field is only ever filled in by finishActivity and runFootSoldiers, and it is probably not read anywhere useful. I still need to check that no other caller sets it. I'll nest the struct inside TGameXml next to changeSupport, drop text, and put each -1 convention on its own field: issue -1 draws a random slot, actor -1 means news where the sign of the power gives the direction, and target -1 is the actor himself. I'll also document that the return value is 0 without an actor. I'll pass it by value, since the struct is small and the definition can then treat it as a local copy. The out-of-line definition can name the parameter type unqualified, since it is looked up in class scope, but any uses outside the class have to qualify or adjust the name.

pickTargetRegion's third argument has no effect, so it gets a default of 0 and callers can leave it off. Existing tests should keep passing. The foot-soldier test should pin down that fundraising is reported in the player's turn summary under the foot soldiers, and not as background fundraising.